The single-line text field in the UI toolkit is hard to edit. Text cannot be selected at all, by keyboard or mouse. Clicking anywhere puts the caret at the end instead of where the user clicked. Clipboard shortcuts do nothing. Text longer than the field runs past its edge instead of scrolling, so the caret can vanish out of view. I want the field to behave like an ordinary text box:
- click to place the caret and drag to select;
- shift with the arrow, Home and End keys to extend a selection;
- Ctrl+A, C, X and V for select all, copy, cut and paste;
- typing or deleting replaces the selection;
- horizontal scrolling that keeps the caret visible.

Today RichEdit keeps only a caret offset. `onKeyDown` treats its argument as the bare key. Left and Right step by one UTF-8 character, and Home and End jump to the ends. Backspace and Delete remove one character. `onButtonDown` ignores x and sets the caret to the end of the text. `paintText` hands the whole string to `drawText` inside the padded rect and draws the caret where `measureText` of the prefix lands. The alignment is applied by hand and nothing scrolls or clips, so long text and its caret spill past the field.

I'll add an `anchor_` alongside `caret_`; the selection is the range between them, and equal values mean no selection. `setText`, typing, deletion and non-extending moves collapse the anchor onto the caret. One small `moveCaret(to, extend)` helper serves Left, Right, Home and End. With shift it leaves the anchor in place. Without shift and with a selection active, Left and Right collapse to the selection's start or end, as usual text boxes do. `deleteSelection` erases the range and reports whether it did anything. That lets Backspace and Delete fall back to single-character deletion only when nothing was selected. The read-only check stays ahead of both.

Modifiers have to come in with the key, so I'll mask with `kKeyMask` and test `kModShift` and `kModCtrl`; I still need to check every caller sends keys in that form. Copy, cut and paste go through `window_->host()`, guarded for a missing window or host. Paste just feeds the clipboard text to `onChar`, so the number-only filter and the character limit apply to pasted text too. For the limit, `onChar` must count what remains after the selection is replaced, not the whole current text. Otherwise typing over a selection in a full field would be refused. Return now fires only without shift or ctrl, and passes `kKeyReturn` explicitly because the raw value may carry modifier bits.

For scrolling I keep a `scrollX_` pixel offset. `keepCaretVisible` runs after every caret or text change except a click, and on `setPos`. It resets to zero when the text fits or the field has no width. Otherwise it nudges the offset so the caret lies inside, then clamps so no blank space shows right of overlong text. Painting and hit-testing share one idea of the text origin. While scroll is zero and the text fits, the origin follows the centre or right alignment; otherwise it is the left edge minus the scroll. The text is then drawn left-aligned from that origin, inside a cairo clip of the padded rect. The selection is filled behind it only while focused, and the caret is clamped into the rect. The prompt is still drawn when the text is empty, and an empty rect now returns early.

For the mouse, `indexAt(x)` walks character boundaries with `nextCharEnd` and picks the one nearest x. That is quadratic in `measureText` calls, but single-line fields are short, so I'll accept it over caching glyph positions. `onButtonDown` sets caret and anchor there. A new `onMouseDrag` moves only the caret and scrolls along. I need to confirm the base control delivers drags to a virtual with that signature. `setSel` snaps offsets off UTF-8 continuation bytes, and treats a negative end as the text's end.

Tests should pin down several behaviours:
- shift+Left and shift+Right select across multibyte characters;
- Left and Right without shift collapse a selection;
- Backspace, Delete and typing replace a selection;
- the character limit still admits typing over a full selection;
- Ctrl+C, X and V round-trip through the host clipboard, and cut does nothing on a read-only field;
- clicks land between the right characters;
- a long text scrolls so the caret's x stays inside the field.